Today the program locates the archives under the given folder, prints a banner with the path and a closing line, but converts nothing. It should convert every archive it finds, show progress while doing so, and only print the closing line after all the work is done.

Right now appMain builds a FileLocator with no dispatcher. It sets the path, prints the banner, and goes straight to writeClosingLine based on locator.count(). The locator only counts what it finds. I want found() to queue a FileConvertTask for each file, so the locator needs a task dispatcher at construction. I create an Ostra::TaskDispatcher on the stack in appMain and pass its address in. Posting only queues work, so no conversion starts while the scan is still running. That keeps the total stable before progress is set up.

After the banner I take locator.count() as a uint32 total and call progress().restart(total, &dispatcher). When the total is zero I skip update, start and wait entirely, because waiting on an empty run might never return. Otherwise I draw the progress once, start the dispatcher, and wait. The main thread acts as the second worker until the last archive stops the run. A test should cover an empty folder, which must return promptly, and a folder with several archives, where every file must be converted before the closing line prints.